Error reports about components still take the name straight from the component's raw name copy. This happens when a callback throws and is caught, and when Destroy refuses a component that is still alive. These messages should name the component the same way the host's other reports name elements, such as refused connections. Users then get consistent, dependable names in every error.

Right now RunGuarded builds its message by joining "Component " with component.NameCopy().data, the failure text and the caller's description. HostComponents::Destroy does the same when a component is not dead or still has lives left, wrapping NameCopy().data in Text. Both format the name by hand. The connection code already formats names through HostElementName, and its comments say those names are read under the symbol-table lock. So there is a shared path for turning names into text, and these two sites skip it. A raw char pointer joined into a std::string probably also breaks if the copy holds no name.

I will route both messages through a module-name helper from the host element-name header, passing the component itself. I do not want to patch each site with its own null check, because the header keeps naming rules in one place. The severity, the flags and the rest of each message stay as they are. I still need to check that the helper takes no lock that RunGuarded or Destroy already holds here. A test should make a callback throw and try to destroy a live component. It should then check that each report names the component the same way a refused Attach does, including a component with no name.